The helper that creates a directory path with owner-only permissions is copied in three places: the pin store, the certificate cache and the logging code, where it is named `makeDirs`. The copies can drift apart. One shared implementation should serve all three callers, so that directory creation behaves the same everywhere.

`PinStore::save` uses a file-local `makePrivateDirs` in an anonymous namespace. It walks the path, and at each '/' after the first character, and again at the end, it calls mkdir with mode 0700. It fails unless mkdir succeeds or errno is EEXIST. The certificate cache's `writePrivate` and `CertCache::loadKey` have an identical copy. The log code has the same loop under the name `makeDirs`, also in an anonymous namespace. Keeping three copies in step is fragile.

The logging one is the natural home, since the log namespace already owns directory setup. I'll move its `makeDirs` out of the anonymous namespace, rename it `makePrivateDirs`, and declare it in the log header, which this file probably already includes and which still needs checking. `configure` then calls the new name. Here I delete the local copy and call `log::makePrivateDirs`. The cert cache gets the same edit. A test should check that a nested directory is created with mode 0700, that existing components are accepted, and that a leading '/' never triggers mkdir on an empty string.